Each list-screen test suite builds its own test harness by hand. It creates a key window, a virtual clock and a request environment, keeps a private copy of the HUD-reading helper, and tears everything down in a slightly different order from the other suites. The base table view controller tests repeat this same boilerplate. The goal is for these tests to sit on the project's shared reader fixture, so that setup, HUD inspection and teardown behave the same way in every suite. Their scripted list server should also get a name that no longer clashes with the fixture's own server.

Today NQBaseTableViewControllerTest derives straight from ::testing::Test. SetUp makes an os::Window, calls makeKeyAndVisible, builds the PagedNews screen and installs it as the root view controller, then settles touches. TearDown waits up to 5 for the table to leave NQTableViewStateLoading. It then advances the touch driver by 2, hides and drops the window, drops the screen and drains the main run loop. The class also owns a RequestEnvironment, a VirtualClockScope, a listtest::NewsServer called server_, and its own hudText. That hudText looks up KHProgressHUD::HUDForView and treats a hidden HUD, or one whose alpha is below 0.5, as absent. The other list suites carry close copies of all of this, each with small differences in teardown order.

The suites are moving onto newstest::ReaderFixture. The favourites suite now calls showWindow and then works with window_ and server_->asked(...), so the fixture probably provides the window, the clock and request plumbing, a showWindow step, a TearDown, and a hudText that takes a view. That makes my SetUp just showWindow, install screen_ as root, and settle. My TearDown keeps its own wait for the loading state to end, because that depends on the screen, and then hands off to ReaderFixture::TearDown. hudText becomes a one-line forward to ReaderFixture::hudText on the screen's view, so the alpha and hidden checks live in one place. I should still confirm that the fixture's hudText applies the same 0.5 threshold, because several tests wait for a HUD to fade or for a given text.

The scripted server has to be renamed. The fixture apparently exposes a server_ member, the favourites test uses server_ as a pointer to the local server, so keeping a listtest::NewsServer under that name would shadow it and confuse readers. I am calling it answers_, which says what it does: it queues canned list answers and records what was asked. That touches every queue, count and last call in the tests. I also drop env_ and clock_, on the understanding that the fixture now owns equivalent objects. I should check that ReaderFixture really installs a virtual clock, because tests such as advancing 1.5 seconds for the HUD to hide depend on it.

One ordering detail matters. screen_ now gets a default member initializer, so PagedNews is built during fixture construction, before showWindow runs. Previously it was built inside SetUp after the window existed. Member initializers of the derived class run after the base fixture is constructed, so any environment the fixture sets up in its constructor is already in place. If PagedNews needs something that is only created in showWindow, this would break. From how it is used, the view seems to load only when it becomes root, but that needs a check.

I also no longer reset window_ and screen_ explicitly in TearDown. The window is the fixture's to release, and screen_ drops when the test object is destroyed. I should confirm that ReaderFixture::TearDown drains the run loop after hiding the window, so that deferred work from the screen does not outlive the test. The other suites switch over the same way: VXNewsTableViewTest and VXNewsViewTest also rename to answers_, and the favourites suite drops StateFixture.

No behaviour under test changes, so the existing cases are the check. The first-page loading view, the table height minus 44, the pageno values, the request counts after drags and near the end of the content, and the HUD text and hiding should all pass unchanged. If the HUD cases pass, the shared hudText and clock are working. If the counts pass, answers_ is still the server that receives requests.